The watch loop in Fleet::watch mixes two jobs. One is the polling cycle. The other is the handling of workers that have just ended: showing any result a worker has not told yet, marking its re-attached controller as handled, and tracking the exit status. This makes the loop hard to read and change. The bookkeeping for ended workers should be separated out and documented, with no change in behaviour.

Today, on each pass of the for loop in watch(), takeEnded() returns the members that have finished. The attached controllers are then queried with kQdxVemo4DeviceType, and only when something has ended. For each ended member, the loop shows its outcome through m_report.result if it has not told one yet. It inserts every attached controller whose location matches the member's location into handled, and if the exit status is not kVerified it overwrites status. After that the loop checks the ending flags, starts newcomers and pumps until a worker ends. All of that bookkeeping sits inline, so the actual control flow of the watch is buried.

I'll lift the ended-member processing into a private member, recordEnded, which takes the ended vector by const reference and takes handled and status by reference so that watch() keeps ownership of both. I need both as out-parameters. Returning a struct would be an option, but status has to accumulate across passes, so a plain reference fits better. The empty check still has to avoid the HID query when nothing ended, and the last non-verified status still has to win. The header needs the declaration next to startNewcomers. A test should confirm that a failed worker's status is returned and that a controller re-plugged at the same location is not restarted.